The test suite does not follow one naming convention. In the setup-app test, the local enum that records what the data folder ends up as after each case has lowercase enumerators. Other test files use a `k` prefix on constants such as the shell URL cases, the megabyte size and the list of calling origins. Reviewers have to stop on each of these and ask whether the difference means something. The tests should follow the project's naming conventions throughout, so that only real differences stand out. Test behaviour and failure messages must stay exactly as they are.

The setup-app test declares `enum class Data { absent, folder, file }`. Each case records in its `data_after` field which state the data folder should end in. At the end of the loop, `fs::is_directory(data_folder())` is compared against `c.data_after == Data::folder` and `fs::is_regular_file` against `Data::file`. Nothing outside this function refers to the enum. It is only a spelling inconsistency with how enumerators are written elsewhere. The related test files have the same kind of drift, for example `kShellCases`, `kMb` and `kOrigins`, and those are being renamed at the same time.

I am renaming the enumerators to `Absent`, `Folder` and `File`. I am not changing the enum's shape, folding it into two booleans, or turning it into a plain enum. The three states are distinct outcomes. The "data folder is a file" case needs `File` to stay separate from `Absent`, because the check has to confirm that the file the test planted is still there after the failure. A two-flag form would allow an impossible state where the path is both a directory and a regular file.

This is a rename only, so the references have to change along with the declaration. That means the four case initialisers (success and resource folder end as `Folder`, window as `Absent`, the file case as `File`) and the two comparisons in the loop. If any reference is missed, the build fails, which makes this easy to check. The expected exit codes, the `out` and `err` texts and the `SCOPED_TRACE` labels stay the same. No new test is needed: the existing assertions should pass unchanged, and that is the proof the rename kept the meaning.